Several source files do not match the project's formatter output, and in one place a `// clang-format off` region hides hand-aligned code. The code should be reformatted so running the formatter leaves it unchanged. That keeps formatting checks quiet and future changes free of whitespace noise.

In the WebView2 application, the ProcessFailed handler is built with `make_handler<ICoreWebView2ProcessFailedEventHandler, ...>` in a statement that breaks after `auto* failed =` and indents the template call on the next line. The formatter wants the call kept on the first line, with the template arguments aligned under the first template argument and the lambda body indented one level. This is purely a whitespace change. The lambda still captures `this` and `hwnd` and forwards to `on_process_failed`. The handler is still passed to `add_ProcessFailed` and then released. Behaviour stays exactly the same.

The same pass touches other files. These include the download JSON helper, the test double's `record` and `Invoke` calls, and the checker's `expect` calls. The escape switch in the flat JSON reader drops its clang-format off/on markers and goes to one statement per line. I am not adding suppressions anywhere, because that would leave the check inconsistent. No new test is needed. The existing checks, such as "add ProcessFailed", should pass unchanged, and a formatter check should then report nothing.